A damaged executable image whose header claims a SizeOfHeaders larger than the file itself should be refused with a clear message. Today nothing in this test suite covers it. A writer that appends a section would place that section inside the claimed headers, so such an image must never be accepted.

The damage cases in this suite each corrupt one field of a valid image and expect a specific refusal text. The suite already covers overlapping section bytes, but not headers that reach past the end of the file. SizeOfHeaders sits 60 bytes into the optional header, which begins 20 bytes after the COFF header, so I write to coff + 20 + 60. I set it to image.size() + 1, one byte beyond the file. That is the tightest bound that must fail.

The case expects the message to begin "its headers lie outside the file (SizeOfHeaders 0x". Like the other cases, it matches only the prefix, so the exact hex formatting stays free. The validation that produces this message probably still needs adding, or at least checking, in the image reader, so that the bound is compared against the file length before any section placement is computed.